The test support header that fakes the file dialog and the help viewer carries more than it needs: an include of <vector>, wordy class declarations, and a comment that adds little. It should be trimmed to match the leaner test helpers, so the shared fixtures stay short and easy to read.

The header declares CancellingDialogs and SilentHelp as classes with a public base and a public: label. CancellingDialogs returns an empty optional from ShowOpen and ShowSave, and SilentHelp's ShowContents does nothing. Neither has private state, so declaring them as structs gives the same public inheritance and public members with less noise. WindowFixture is already a struct over JobFixture, so using structs throughout makes the file consistent. The comment above WindowFixture only says the user drives the window as they would the real one, which the fixture's name already conveys. The comment above writePartSet carries real information, so it stays.

The <vector> include is the one part that could break the build. I need to confirm that nothing left in this header uses std::vector, including WindowFixture's members beyond writePartSet, and that no file including this header relies on it to pull in <vector>. There is no behaviour change, so no new test is needed. The existing window tests should still compile and pass unchanged.